The Form 72 refund direct-deposit fill reads the Form 69 routing number, account number and checking/savings choice through a separate deposit-lines catalogue. Elsewhere in the code those Form 69 fields are described in the main Form 69 line catalogue. Form 72 should take its deposit account from that same description, so Form 69 deposit fields have one definition, and the separate deposit catalogue can stop being a dependency here.

Right now fillForm72Deposit returns early unless Form 72's refund line is positive. Otherwise it gets its Form 69 field ids from kInfoDeposit, an InfoDepositLines value. It checks formYes on kGAForm69ID instance 1 using info.answer. It then pairs the Form 72 routing, account, checking and savings fields with info.routingNumber, info.accountNumber, info.checking and info.savings and copies each one through getII. The amended return's depositAccount is being switched to kForm69Lines.options in the same way, so this file is one of the remaining users of the separate catalogue. Having two descriptions of the same Form 69 deposit fields invites drift.

I'll use a Form69Lines::Options reference to kForm69Lines.options. The yes-check moves to directDeposit, and the four sources become depositRouting, depositAccount, depositChecking and depositSavings. Everything else stays the same: the refund guard, the formYes call and the copy loop. The include of Form69Lines.h replaces InfoDepositLines.h. GAForm69FieldIds.h goes too, although kGAForm69ID is still used here, so I need to confirm another header brings it in. Before relying on the swap, I must check that the new members name the same fields as the old ones. A test should cover refund > 0 with direct deposit answered yes, where all four values copy across. It should also cover refund <= 0, or a "no" answer, where nothing is filled.